The recording bubble that follows the cursor says nothing to a screen reader. When it shows the microphone, assistive technology finds a nameless window. It should be announced as "Recording", so that people who can't see it know that dictation is listening. A test should guard this.

The cursor manager test already checks that the recording bubble shows the microphone content with the arc visualisation, and that the console logs the indicator turning on. It does not check anything that a screen reader would get. The bubble is probably a frameless indicator widget with no accessible name, so queryAccessibleInterface returns an interface whose Name text is empty. The fix is on the widget side: the bubble needs to carry the name "Recording" while it shows the microphone. Whether that name should change for other content states still needs a look at the bubble class.

In the test I query the accessible interface straight after the bubble turns on. I assert that the interface is not null before reading it, so a missing interface fails cleanly instead of crashing. Then I expect QAccessible::Name to equal "Recording". This needs the QAccessible include. Checking through QAccessible, rather than reading accessibleName() directly, pins the behaviour assistive tools actually see.